The test for the billing/configuration setup still looks up the Bologna municipality ID through the global style/data form. Municipality lookup now lives in its own standalone component. The test should check the configured IDComune against that component, so it no longer depends on the form for comune data.

This test checks the billing settings. When the setup is complete, it compares GlobalConfig->IDComune with the ID it gets from frmDatiStile->TrovaComune("Bologna"). The other tests in this work already switch municipality lookups to Comuni().TrovaComune(...). They also switch the medico data to DatiMedico() and the current patient to TPazienteCorrente::Istanza(). So the comune table and its lookup seem to be moving out of TfrmDatiStile. This test should follow the same pattern and not keep the old coupling, which may stop compiling once the form loses the method.

The fix is small. I add the include for data/Comuni.h and call Comuni().TrovaComune in the comparison, which only runs when completa is true. The assertion means the same thing as before: the saved IDComune must match Bologna's ID. One edge case: TrovaComune probably returns a pointer that is dereferenced with no null check, so the test still assumes the comune table is loaded when the check runs. I still need to confirm that the new accessor reads the same table the form filled before.